When a write command arrives while the driver is waiting on a frame, the pending read gets cancelled just to send the packet, and is then started again. On transports that could send immediately, this churns reads and adds latency. Writes that need no wait should go out without disturbing an in-flight read.

Today the command watcher fires `Wake::fire`. When the token matches the pending read, it clears `pending_read` and emits a terminal cancellation. So every queued write tears down the read, the driver handles the command, and a new read is armed. In the transport interface, the only ways to send are `write_packet`, which is a coroutine, and `close`. Nothing lets the driver push a frame while `read_packet` is still outstanding. I am adding a non-awaiting virtual to `FramedTransport` that defaults to returning false, so that existing transports keep the current path untouched. Only transports that can queue on their work strand, like QUIC, override it. QUIC refuses, and leaves the error reporting to `write_packet`, when serialization fails, when the size exceeds `max_frame_len_`, or when the write cannot be reserved.

The contract matters. True means the packet was queued and counts as a completed write. False means nothing happened, and the caller must still use `write_packet`. It may overlap a pending `read_packet` and must only be called on the transport's work strand. The driver needs a serve hook in `Wake`. Commands that cannot be served go into a held slot so they still come first. The hook is cleared in the destructor. Tests should check that a small write during a pending read goes out without cancelling the read, that an oversize packet still gets its error through `write_packet`, and that command order is preserved.